Saving the day report as PDF does not handle a full disk well. When the disk fills partway through, the user may get no clear reason, or a truncated PDF may be put in place of the old file. The save should either write the whole report or fail, leave any existing file untouched, and tell the user the actual cause, such as no space left. This should follow the same careful path the program already uses for its other whole-file saves.

Today saveDayReportPdf opens a QSaveFile on the target path and hands it straight to pdfPageWriter. The QPainter then paints the report into that file and the function calls commit(). The QPdfWriter writes through the device's buffered stream. The error check only looks at painter.end() and file.error() after painting, and then trusts commit(). The helper behind writeWholeFile already notes that commit() alone can miss a failed last flush. A buffered flush that is cut short by a full disk also gives no reason. So the PDF path has the same weakness that was fixed there, and I cannot easily fix it here because the writes are spread across the PDF writer's internals.

Rather than repeat the chunked, unbuffered writing inside this function, I render the page into a QBuffer in memory. Then I pass pdf.data() to writeWholeFile(path, …, false). That function opens unbuffered, loops over partial writes so that the follow-up write reports the real errno, flushes, and cancels the save on any error. Passing false means no direct-write fallback, so a failure never touches the existing file. A day report is one page, so holding it in memory costs little. Writing to a QBuffer cannot fail for lack of space, so I no longer check the result of painter.end(). I keep the painter.begin() failure, which still returns the existing message about the page not being created. Any failure from writeWholeFile is wrapped under the notSaved headline, with its text as the detail. The QSaveFile include is no longer needed; I need QBuffer and WholeFile.h instead.

A test should simulate a short or failing write and check three things: the outcome fails, the old file is unchanged, and the detail text names the cause. A normal save should produce a complete, valid PDF at the path.